When a view that rests fully faded out starts fading in, such as the full-screen ad, its fade layer repaints everything under the view to build its "under" picture, and on a large view that costs a lot of GUI time. What the window already shows there is exactly that picture, so it should be reused, as long as the result on screen stays the same.

Today FadeLayer::take() rebuilds m_under whenever m_drawsUnder and m_underStale are set. It fills a pixmap with the window colour and calls drawUnder over the view's stack. When Fader::updateDrawing() first makes the layer for a view held at 0, though, the window was drawing nothing for that view, so the backing store already holds exactly the under picture. I want FadeLayer to remember that with an m_underShown flag and a setUnderShown() setter. Fader calls the setter only when it is creating the layer, the fade is running, and the view was resting at nothing (m_held with no layer).

The flag has to clear once invalidate(true) says the under part changed. take() only copies when shownAt gives a non-null image. That helper refuses a store that is not an image, any visible non-window sibling above the view (other than a FadeLayer) that overlaps it, and a pixel rect outside the store. In every other case take() falls back to drawing. A test should check that the copied picture matches the drawn one, and that the copy is skipped when a widget overlaps the view.